The "run minimized" setting does nothing: at startup the main window always appears, even when the user has asked to start hidden. Starting hidden should keep the window out of the way with a tray icon showing, so the app can run quietly in the background. If the desktop has no notification area, the window must still appear, so the app never becomes unreachable.

Right now `showAtStartUp` calls `show()` unconditionally, then starts `Timer1` and prints the line that benchmarks wait for. `m_settings.RunMini` is loaded in the constructor but this path ignores it, and the class has no tray icon at all. So the window appears every time. Hiding it alone would be a trap, because nothing would bring it back. I'll create a `QSystemTrayIcon` in the constructor, using the window icon and the program title as tooltip. Its object name follows the existing member style, such as `MSNPopUp1`. I'll add the member and a forward declaration in the header.

At startup I check `QSystemTrayIcon::isSystemTrayAvailable()`. When a tray exists, I show the icon. I call `show()` unless `RunMini` is set and a tray exists. That fallback is the main edge case: a headless or tray-less session must still get a window. Timer start and the bench output stay the same either way. Activating the icon to restore the window probably still needs wiring; that needs a look. A test should check that with `RunMini` set and no tray, the window is visible, and with `RunMini` off, it is always visible.